The fuzz target for the dictionary store checks that walked words are words of the alphabet, that the file grows only by the sections that added words need, and that closing and opening again keeps what is known. It does not check that words held in closed sections, which never receive words, are still there after words are added and the dictionary is closed and opened again. Now that the store rewrites the file at close and may refuse words, the target should catch any loss of those words, even in damaged files.

Today the target opens the fuzzed bytes, walks and looks up, adds the fixed words in kAdds, and records which of them IsWord reports. It then closes, reopens and requires the same answers. Nothing it checks covers closed sections. The store now holds the whole file in memory and writes it back at close, moving cells within a section during an insert, and it puts a new section only where it covers no part of the file that may hold words. A mistake in the write-back or in placing a section could therefore damage a closed section, and the current checks would not notice.

Before adding, I gather the words that a walk including closed sections yields, probably what the true flag of WalkWords asks for, and keep only those that IsWord finds. A damaged list can hold a letter twice, so a walk may list a word that no look-up reaches, and I cannot require such words to stay. Next I drop every word that the ordinary walk over open sections lists. Inserts into a damaged open tree can hide earlier words, which is why the existing check compares across the close and does not require words to stay. What is left lies only in closed sections, and after the reopen each of those words must still be found, or the target aborts.

A refused add is reported as a failed file step. If I left that result pending, it would probably carry into the calls that follow. So I take it with dos::IoResult after each AddWord, whatever that AddWord returned. The set needs set included. The header comment should also name the new check.